The C++ parse and streaming benchmarks only take the size of the returned entries and touch its data pointer. Now that parse results hand entries back as views into the listing, that measures almost nothing a real consumer does. The benchmarks should read every field of every entry, as the comparison tool already does, so timings reflect actual use and stay comparable across interfaces.

Right now CxxParseIn and CxxStream hold the result of ftpdir::parse or Parser::finish in a std::vector<ftpdir::Entry>, set count from its size and pass entries.data() to DoNotOptimize. That spelling no longer matches what the C++ API returns, which is now an ftpdir::Listing. With entries as lazy EntryView objects over shared bytes, a size check also skips the field reads that a consumer pays for. The other benchmark program already has a ReadEntries template. It walks any range of entries, sums every text through TextSum plus the numeric, flag, date and time fields, and sets count. I move that template and TextSum into a shared read_entries.h under the ftpdirbench namespace. Then both programs call one definition instead of me copying it again.

In both functions, ReadEntries takes the temporary result straight away, fills count, and its checksum goes to DoNotOptimize. The temporary lives for the whole full expression, so the views stay valid while they are read. Report still receives count. Tests here are only whether the programs build. A quick check worth doing is that the counts reported match the old ones for each style and dialect.